Two test files each build the same fake desktop so that opening an .avi goes to a scripted test player instead of a real one. Each creates XDG data and config directories, links in the system MIME database, writes an executable player script, a .desktop entry and a mimeapps.list default, and points the XDG variables at them. Only the player script differs between the two. The copies can drift apart and make new shell tests costly to write. The setup should live in one shared test helper, with each test providing only its own script body, and its behaviour should stay the same.

In the GioShell test, the Desktop fixture's constructor does all the environment work itself. It makes data/applications, config and a system directory under a QTemporaryDir, symlinks /usr/share/mime into the system directory, and writes player.sh. That script waits, bounded, for a release file and then writes its argument to record.txt through a temp file and a rename. The constructor also writes camsd-test-player.desktop with MimeType video/x-msvideo, writes mimeapps.list to make that entry the default, and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS. A static Desktop::write helper dumps text to a file, and the test also uses it to write the sample video and the release file. The other test's Desktop repeats almost all of this, with only a different script that appends each argument to played.txt.

I plan to move the shared part into a support header, support/desktop.h, alongside the existing support/card.h and support/fakecam.h. It would offer registerAviPlayer(root, script) and a writeText(path, content) function. registerAviPlayer takes the root directory and the script text, sets up the whole XDG tree and the player, and returns the player's path. That way the fixture's player member can still be set from it in either file. One file sets it inside the constructor and the other uses a default member initializer. Because the script is passed in whole, each test keeps its own handshake, and the helper need not know about record or release files. I prefer this to a shared base class with a virtual script hook, because a free function reads more simply and works from a member initializer.

Order matters here. In this file, record and release must be assigned before the script string is built, since the script refers to both. So record and release stay first in the constructor and the registerAviPlayer call comes after them. In the other file, record must be declared before player, so that member initialization order gives the same result. The helper has to make the script owner-executable, as the existing code does, or gio will fail to start it. The directory names under the root probably should stay the same, though nothing outside the helper relies on them. writeText has to keep the quiet no-op when open fails, and it has to accept an empty string, because the release file is written with {}.

Every use of Desktop::write in this file becomes writeText, both for the sample "my clip.avi" and for the release file written inside the timer. After the move, the QDir and QFile includes may no longer be needed here. I still need to check whether something else in the file uses them.

No new test is needed. The existing GioShell test, which opens with the default player and waits while the loop runs, should keep passing unchanged, and so should the other file's tests. Together they check that the shared helper really routes video/x-msvideo to the script and that gio resolves it through the redirected XDG directories.